The DR98 figure in the averaging window is wrong for a fibre whose end lies in the last third of the trace. The figure is meant to describe the noise floor, but today it takes the top 2 % of the whole last third. When the fibre still runs there, that top is just the fibre's own backscatter level. DR98 should use only the dark points past the stored end event, and report nothing if too few remain. Separately, a fast run has no averaging steps. For it, the window should say so and still give Y0 and DRs from the trace's own noise level.

Right now DR98Figures takes the last third of the trace's points, from 2*(n/3) to n. It sets k to 2 % of that third and reports the k-th highest level, counting repeats, as F. It never looks at the key events. On a trace whose fibre reaches past two thirds of the range, the highest levels in that window belong to the fibre, so F tracks backscatter instead of noise. In my test fibre the level falls by 0.01 dB a point from -5 dB, and the third starts at point 400. F comes out near -9 dB, when the real floor past the end is -30 ± 1 dB.

The fix is to begin the window where darkness begins, whenever the analysis has stored an end event. I can't take the end event's point as it is. The reflection at the end and the receiver's fall after it sit within about one pulse width past EPT. So I convert the pulse time at the end into points using the sample time, add a small margin of a few points, and round up. That gives the start of darkness. I take the later of this point and two thirds, so the old window still holds when the end falls early or there is no end event, which returns -1. I keep k as 2 % of whatever span remains, matching the "2 % above 98 %" meaning. Another option is to search the levels for the noise floor. I reject that because the analysis has already decided where the fibre ends, and DR98 should agree with the events the window shows.

Edge cases need care. An end near the trace's end can leave so few points that k drops to 0. Then DR98 must be invalid, and the label falls back to plain "DR98". I need to clamp n - from at zero, and guard the conversion to int32 against huge times. I should check that the minimum-points gate still applies before any of this. Without FxdParams or KeyEvents, the fallback is simply the old window.

The second problem is AVRFigures on a fast run. There are no averaging steps, so q1 and qn are zero, and Y0 and DRs lose their meaning. The trace still records its own noise through GetAveragingResult(0, …). When the steps table is empty, I'll let that noise stand in for both. The chart stays hidden, with a note saying why: "No averaging steps: a fast run" when the run is fast, and plain "No averaging steps" otherwise. LabelX should read "No averaging steps". I still need to check where the chart's note and LabelX are filled in.

The tests should pin these down. The first builds a 600-point trace with an end event at point 500 and checks that F is about -29, the top of the alternating noise. It then clears the events and confirms the old result, about -9. A third case puts the end at point 590 on a trace with the fibre running to 589, and expects an invalid DR98 and the label "DR98". Code "0E9999" should count as an end just as "1E9999" does.

For the fast run, the test clears the steps and checks the note before calling SetFast(1). After that it checks the fast-run note, that the chart is not shown, the LabelX text, a LabelY starting with "Y0 = 20.00 dB  ENOB = ", and a LabelDB containing DRs equal to P0 plus 20 dB.